When Zup downloads pupils from SIDI, it seems to ignore the TimeoutRicezione value in sidi.ini and waits on its own fixed seven minutes instead. A school that sets a shorter receive timeout still sees Zup hang on a slow SIDI for the full seven minutes. The configured TimeoutRicezione should govern the download under Zup as well. When SIDI answers too slowly, the run should stop after the configured time, exit with an error saying the wait expired ("Tempo di attesa scaduto"), and write nothing.

Under Zup the download probably runs with a fixed seven-minute wait of its own, while other callers read TimeoutRicezione from the SIDI section of sidi.ini. So the configured value has no effect there. I still need to look at where Zup builds its SIDI client and make it take the receive timeout from the configuration rather than its own constant. Making Zup read the same setting seems better than adding a separate Zup option: sidi.ini already stays the single place where an operator tunes this.

The test needs a config with a tiny timeout, without touching the shared one. I copy m_env.config to a sidi-lento.ini beside it. I remove any earlier copy first, because QFile::copy will not overwrite. Then I set SIDI/TimeoutRicezione to 1 through QSettings inside its own scope, so the value is written to disk before Zup starts. On the simulator I inject one Slow fault of 8000 ms on estraiAlunni. I swap m_env.config for the run and put it back, and clear the injections, right after zup returns and before any assertion. That way a failing check cannot leak the slow config or the delay into later tests.

The test should pin down four things. The run ends in under 6000 ms, which is well short of the 8000 ms delay, so it can only pass if the configured timeout cut the call. The exit code is 1. stderr contains "Tempo di attesa scaduto". TCSOG_SOGEITEVO stays empty, so a timed-out download stores nothing. The run uses --site XXIC00000X like the neighbouring cases, and the file needs a QSettings include.